The tray icon's right-click menu offers only Exit, so users have to open the main window to switch or manage profiles. The tray menu should show a profile submenu above Exit, with its entries current each time the menu opens.

Today QtTray builds its context menu from a single action. menu_.addAction(exitText) is wired straight to exitChosen, and the returned pointer is not kept. Nothing can later place entries relative to Exit. Anything appended would land below it, and a program-wide menu should keep Exit last. So I keep the QAction pointer in exitAction_ (the menu owns it). Then insertSubmenu inserts the caller's QMenu before that action and adds a separator between it and Exit. The submenu stays owned by the caller, which avoids giving QtTray lifetime duties for a ProfileMenu it knows nothing about.

The comment on the class has to change too. The menu is no longer one item. I also expose menu() so Application can connect QMenu::aboutToShow to ProfileMenu::refresh. That keeps refreshing out of QtTray.

Each call to insertSubmenu adds its own separator. Calling it twice therefore stacks two submenus, each followed by a separator, still above Exit.

A test should pin that the submenu comes before the separator and Exit stays the final action. It should also check that triggering Exit still emits exitChosen.